When repacking a cutscene archive, the planning step reads texture lists out of member files before the archive is written. Today each individual read opens the member file, seeks, reads and closes it again. A plan that makes many small reads from one file therefore opens and closes that file over and over, which is slow and wasteful. Repacking should open each member file once while the plan reads through it. At most one input file should stay open at a time, and none should remain open once the archive itself starts being written.

Right now MemberReader returns a ReadAt closure that calls InputFile::Open on the host path for every call, seeks to the offset, reads, and lets the file drop at the end of the call. The comment on it says this is deliberate, so that no file stays open past the read. The price is an open and close for every small read the planner makes while it walks a texture list. The plan goes through texture lists one after another, each from its head to its end, so nearly all reads against one file come in a row.

That access pattern points to a single cached handle shared by all the readers. I'll make a small holder with the host path and an optional InputFile, and have each reader take a shared_ptr to it. On each read the reader checks whether a file is open and whether it belongs to this host. If not, it resets the old file and opens the new one. Resetting before opening keeps at most one file open at any moment. A per-member cache would be simpler, but then every member touched would keep its file open until the member vector dies, which is right through the archive write. A single shared slot bounds that to one. Holding the slot with shared_ptr, not a reference to a local, keeps the closures valid however long the plan keeps them.

If the open fails, the slot stays empty and the host is recorded anyway. This read then throws CannotOpenInput, as it does today, and the next read for the same host sees no file and tries again. Seek or Read failures still throw ChangedOrVanished. The handle stays open after such a failure, but the throw ends the repack anyway. Reads out of order within one file are fine because every read seeks first.

RepackArchive has to create the holder before the member loop, pass it to each MemberReader, and clear its file right after the plan finishes and before the output's AtomicOutput::Create. That way no input is held open while the archive is written, and the later copy of members reopens files on its own. If the plan throws, the file closes when the last shared_ptr to the holder goes away. I still need to check that the plan step does not keep member readers past that point, and that the later copy loop does not use these readers.

A test should use a counting Disk to show that a member read many times during planning is opened once. It should show that changing between two members closes the first before opening the second, and that no input is open when the output is created. Errors for a missing file or one that shrinks between size and read should not change.